The screen tests cannot answer a modal window or a popup menu that opens mid-action. The import now stops to ask how to merge, and menus wait in their own loop, so tests stall there. Tests need a shared way to respond to such windows once they appear.

The shared test fixture header scripts message boxes and file dialogs, but nothing handles a real modal window or a menu. When one opens, it runs its own event loop, and the test's call does not return until that window closes. The import screen test now runs into this: the merge choice is a modal dialog that the import waits in, and the menu opened from the keyboard is a popup. Anything the test does after the call comes too late.

So the answer has to be arranged before the window opens. I'll add a small template, whenShown, that starts a QTimer owned by some object, polling every 10 ms with a caller-supplied finder. The finder can be activeModalWidget or a menu lookup. When it returns a window, the timer stops, schedules its own deletion and runs the answer. Parenting the timer to the owner ends the polling if the screen goes away first. I'll include QTimer in the header. The import test can then pin down the merge-choice flow through a helper such as answerModal.